The window-fitting tests in this file do not follow the project's usual formatting. One test loop puts the whole `EXPECT_EQ` and its failure message on a single line that runs past the column limit. In the position test, the trailing comments sit at uneven distances from the code. Please bring the file in line with the formatter's output so that format checks pass and later edits produce clean, minimal diffs.

In the WindowFit test that checks configured sizes, the `for` loop is written on one line: the range-for, the `EXPECT_EQ` on `fit_window(wanted, minimum, c.work, c.frame)` against `c.fit`, and the streamed `c.screen` message. That line is over the limit, so I break it after the loop header and indent the body. The other test already does this with its own `for` loop. In the position test, the case table's trailing comments, such as "inside: left alone" and "past the end", are aligned to the longest row using only one space. The formatter wants at least two spaces before a trailing comment, so every comment moves one column right. Line wrapping is left alone.

This is whitespace only. No values in the case tables change. The behaviour of `fit_window` and `fit_position` does not change, and no test expectation changes, so no new test is needed. The test binary still has to build and both WindowFit tests still have to pass. I don't add braces around the loop body. The existing loop in the position test goes without them, and keeping the two consistent matters more here. Other files may have formatting drift too, but that is for a separate check.